Three routines live in the console header even though other parts of the program use them: the jog-key-to-axis mapping, the jog increment dialog and the coordinate-system turn. The break dialog uses the first two, and M100..M106 in a program use the third. Each should be declared where its owners belong, so the console header describes only console commands and other code does not depend on it for these.

Today the console header declares jog_key_axis, ask_jog_increment and turn_coordinate_system next to the console's command handlers. Two of their own comments say they serve others too. ask_jog_increment exists for the break dialog, and turn_coordinate_system is choice 1..7 of the rotation menu and also M100..M106. So the interpreter and the break dialog probably reach into console code for them. I want each in its natural home. jog_key_axis and ask_jog_increment go to the screen/keyboard header beside get_key and the number prompts, where the shared number_dialog and ask_number helpers now sit too. turn_coordinate_system goes to the interpreter's header, and its body moves into the frames source, which owns coordinate systems. There a small table of rotation choices pairs each quarter turn with its repeat count and the motion axes to exchange.

I could leave the declarations where they are and just add includes, but that keeps the dependency pointing the wrong way. The behaviour must not change. Choices 1..6 turn about X, Y or Z once or three times, and 7 swaps Z and the auxiliary axis. After each single turn, exchange_motion_axes keeps the step generator consistent. Every caller of these three, whether console, break dialog or M100..M106 handling, still needs a look to confirm it includes the new headers. A test should check that each choice 1..7 leaves the position and motor mapping as before, and that jog keys map to the same axis and direction with and without invert_arrows.